Copying a hash, whether by cloning a render item or copying a prototype, currently duplicates every key string. With millions of small typed rows and many cloned items, this spends a lot of memory and time on allocation for keys that never change. Keys should become cheap to copy, and a copy should still keep its own keys intact whatever later happens to the hash it came from. That includes deleting or reassigning entries and destroying or replacing the original. Key order, exact byte matching (including embedded nulls and high bytes) and lookup must stay as they are.

Today HashMap is an ordered_map keyed by std::string, and each HashEntry owns its own copy of the key. Clone copies every key byte for byte, and any key too long for the string's small buffer costs a heap allocation each time. KeyAt hands out a const std::string&, and iterating a hash yields std::string keys. Callers elsewhere concatenate with KeyAt or bind it to a const std::string&.

I plan a dedicated immutable key type. It keeps up to kInline (22) bytes in place. A longer key goes to a heap block with an atomic reference count, which every copy shares, so copying a hash allocates nothing for its keys. It reads as a string_view, and KeyAt will return std::string_view. The alternative the code suggests is to keep std::string and rely on its small-string buffer, but that only helps short keys and still copies long ones. Sharing through a shared_ptr<std::string> would add a second allocation and a larger entry. In Hash::Set, a long key is only worth building when it is new. So for keys over kInline I look the key up first and overwrite the value in place, and only build a key for try_emplace when the key is missing. Reassigning an existing key therefore keeps the key object it already had.

Other code has to adapt. Call sites that concatenate KeyAt or bind it to const std::string& must build a std::string explicitly, and loops over the hash must call k.str(). Tests comparing keys with EXPECT_EQ need an operator<< for the new key type. I should still check the remaining callers of KeyAt and of hash iteration across the project.

The test needs to cover a key of exactly kInline bytes and one of kInline + 1, since that is the boundary between in-place and shared storage. It also needs a long key with an embedded NUL and a 0xFF byte; a 0xFF byte matters because 0xFF is the marker the key type uses to flag shared storage. The test should take two clones, delete from the original so later entries shift down, reassign a long key, reset one clone, and let the original go out of scope. The surviving clone must still find all four keys with their values, keep its order, and report a length of 39 for the binary key, while a 38-byte prefix is not found. I will also extend the existing length sweep to 40 so the key hash is exercised on keys on both sides of the inline limit.